Keyboard and screen-reader users have no dependable way to move between or close the mode windows inside the main window's MDI area. Ctrl+F6 and Ctrl+Shift+F6 should step to the next and previous mode window. Ctrl+F4 should close the active one, the same way a click on its close box does, with any questions that close asks. Today each window frame carries its own Ctrl+F4 shortcut, so once two windows are open the key is ambiguous and does nothing. The frames' title-bar buttons, such as Close, should also be exposed and pressable by assistive technology.

At present the main window builds its menus in CreateMenu and lays out the MdiArea, but it registers no window-cycling keys. Each QMdiSubWindow frame brings a system menu with its own Ctrl+F4 shortcut. With two or more frames open, those shortcuts clash, Qt treats the key as ambiguous, and nothing closes. For cycling I can add plain QActions on TFMain, with Ctrl+F6 calling activateNextSubWindow and Ctrl+Shift+F6 calling activatePreviousSubWindow, wired through a small helper in a new CreateWindowKeys called just after CreateMenu.

Ctrl+F4 can't be one more QAction, because it would simply join the ambiguity. I can't easily strip the frames' own shortcuts either. So I'll override TFMain::event. On ShortcutOverride for exactly Ctrl+F4, with Control as the only modifier, I accept the event so the shortcut system never resolves it. On the KeyPress that follows, I call close() on MdiArea->activeSubWindow(), if there is one. This goes through the same close path as the close box, so the confirmation questions still appear. Ctrl+Shift+F4 must not match, so I compare the modifiers exactly. The key press typically starts in a child such as an entry field, so the test should send it from there and check that it still reaches the main window.

For screen readers, the frame's title-bar buttons need to be reachable. That work goes in an MdiAccessible header whose InstallMdiAccessibility I'll call from CreateWindowKeys. The tests should cover three things. Ctrl+F6 moves from Run to Service and Ctrl+Shift+F6 moves back. Ctrl+F4 sent to a Run-mode entry with an unentered number closes the window without writing that number. Pressing the frame's accessible child named "Close" starts the same close sequence that the main window handles.